With --json, the monitor prints only TPV objects, one for each new fix of receiver 0. It never prints which satellites are in view, so a consumer cannot see the sky the fix comes from. The TPV output also depends on polling once per pass. That can merge or miss fixes, and it cannot tell when a full cycle of satellite data has arrived. In --json mode, each new fix should appear once as a TPV object, and each complete cycle of satellites should appear as a SKY object, one per line. Output without --json should stay as it is.

Today PositionPrinter does two jobs. After each GmsProcess pass, printIfNew reads receiver 0's latitude and longitude from the database. Without json, it prints a "LAT: … LONG: …" line when either value differs exactly from the last one printed. With json, it also compares the GPS week and time of week, using a NaN-tolerant `same` helper, and prints TpvReportLine when any of the four has changed. It stores the json flag and the device name only for that second job.

The need is a SKY object for every complete cycle of satellites. Polling cannot detect that. Between two passes the loop only sees the database's current state, not the moment a cycle finishes. Polling also collapses several fixes that arrive in one pass into the last one. The database now offers GpsDbSetReportCallback, which calls back on the receive path with an instance and GPS_DB_REPORT_FIX or GPS_DB_REPORT_SKY as each report becomes due. For --json I will drive both objects from that callback instead of extending the poll. The poll would need the database's own notion of "cycle complete" anyway, so the event is the right source. PositionPrinter goes back to the plain position line and loses its json flag, device name, week and time fields, and the `same` helper. The main loop calls printIfNew only when --json is off, and the callback is installed right after iGmsInit when it is on.

The callback is a bare function pointer with no user data, so its state has to live somewhere static. I will use a small JsonReports struct with static `device` and `lastTpv` strings and a static `print`. It returns for any instance other than 0, because the monitor reports only receiver 0. For a SKY report it prints SkyReportLine for the device.

For a FIX report, one subtlety applies. Several sentences of one epoch may each mark a new position, so the same fix can be reported more than once. The old check compared position and time. Instead I will build the TPV line and skip it when it matches the last one printed, then keep it by move. A whole-text comparison also covers NaN. TpvReportLine now leaves out any value that is not finite or is out of range, so an unknown coordinate does not make every pass look new, the way the exact double comparison still does in the plain printer. A real change in mode, speed or status within the same second does print again, and I think that is right. The cost is one string built per FIX report; since that now happens in JsonReports rather than in PositionPrinter, the comment on PositionPrinter can say that nothing there allocates, while the json path does allocate.

The --json help text has to mention the SKY objects. The file needs the SkyReport header and <utility> for std::move. The TPV report itself changes elsewhere: uSat moves to the SKY report, dgpsAge gains a fraction, and leapseconds is added. None of that needs anything here beyond passing the device name.

Tests should pin down several things. A TPV line is printed once per distinct fix even when FIX is reported twice for one epoch. A SKY line appears exactly when the database reports a completed cycle. Reports for instances other than 0 print nothing. Without --json, output is still the position line with nothing installed as a callback. The report-level tests for SkyReportLine probably count callbacks, and whether those counts match the database's cycle detection still needs a look.